Deleting a collaborator from the people window misbehaves when the server refuses it. The log entry is written before the server has answered, so a refused delete still leaves a record that it happened. After the refusal the row comes back, but the list is reloaded and the selection can be lost. Other open windows listing people are not told when a delete succeeds. A refused delete should leave no trace: the row is still there and still selected, and the log is untouched. A successful delete should refresh every people list.

Today btnDeleteClick runs the whole sequence by hand. It calls deleteRecord, then data::RegistrarBitacora, then applyUpdates. On an exception it calls cancelUpdates and refresh, and it decides which message to show by searching the lowercased error text for "foreign key constraint fails". There are three faults here. The log is written before the write is confirmed. The refresh after a refusal rebuilds the list without keeping the current row. And matching on the raw server message ties the window to one server's wording. The outer catch also has to guess whether updates are still pending.

The catalog window and this window's save path are moving onto a shared record saver, guardado_. That saver already owns the order of write and log and puts things back after a refusal. So I want the delete to go through guardado_.remove with the same log text ("Colaborador - Código: … - nombre"), not to patch this sequence in place. Then a delete and a save recover the same way, and the catalog's delete can share the logic. After a successful remove I emit data::changeNotices().tableChanged("master_personal") so other windows' lists of people reload, just as they will after a save.

For errors, I catch data::DatabaseError and ask isReferenced() instead of reading the text. That case keeps the existing warning that the person is linked to other records. Any other database error goes to data::ManejarError with objectName() and "Eliminar". A plain std::exception just shows its text. The history check that refuses earlier stays as it is. Tests should pin down a delete refused by other records: one warning, the row still exists, the row is still in the list, and the log is not given a new entry.